The 4:3 letterbox/pillarbox math used when presenting to the window lives inline in the GL present path, so it can't be unit-tested or reused. The aspect-preserving, centred fit should be testable on its own, with window sizes checked against expected rectangles.

Right now gl_present asks the presenter for the drawable size. It computes the fit inline. It starts from full window width with height scaled by dev->height/dev->width, in 64-bit to avoid overflow. If that height exceeds the window, it clamps to the window height and scales the width instead, then centres with integer halving. The logic is correct, but it is tangled with GL state, so nothing pins it down. I'll lift exactly this arithmetic into a small pure helper in the shared gfx code, next to the matrix utilities. It is declared in the header with a comment describing the rect as x, y, w, h. It takes plain ints and writes a four-int rect, and gl_present unpacks it back into x0, y0, dw, dh, so behaviour there stays identical.

I keep the int64_t intermediate and the truncating division so results match the old code bit for bit. A test should cover an exact 640x480 window, and both a wide window (1920x1080 gives a 1440 width offset by 240) and a tall one (800x800 gives 600 height offset by 100). It should also cover a case where truncation shows, like 2560x1600 giving 2133 wide at x 213.